On a desktop where Qt's own German translations are not installed, the German build still shows English text in standard widgets: the Undo/Select All context menu, and the "Yes/No" buttons of question boxes. Message boxes also show a generic window title instead of the application's title. German users should get German built-in Qt strings no matter what Qt installation is present, and every dialog the application pops up should carry the application's title so it is clear which program is asking.

Right now `EditContextMenuIsGerman` only checks that `TApplication::LoadGermanTranslations()` succeeds and that `QCoreApplication::translate` returns "&Rückgängig" and "Alles auswählen". That can pass even when only the system Qt supplies qtbase_de.qm. On a machine without it, those strings stay English. The fix is to bundle a copy of qtbase_de.qm as a resource and have the loader fall back to it. I prefer that over depending on QLibraryInfo's translations path, because the installed path varies across distributions and deployments. The test for `EditContextMenuIsGerman` should therefore also assert that `:/veldrake/translations/qtbase_de.qm` exists. Otherwise a passing translation check could just mean the system copy was found. The resource file and the loader code need updating as well, and that part still needs a look.

The second gap is the message box title. The presenter that builds the QMessageBox probably uses a fixed or empty title. It should take the title the application sets through `Application().SetTitle`. In `VersionWindowAndQuestionPictures` I set the title to "Filter für den Datenaustausch" before the boxes are shown. I extend the `Shot` struct with a `Title` that `grabNextBox` fills from `box->windowTitle()` while the box is open. Then I compare it with the expected title next to the existing "&Ja"/"&Nein" button check. I use a non-ASCII string so that encoding mistakes in the title path show up too.

The test changes global application state, so I reset the title to an empty QString once the boxes have been captured. That keeps later tests from inheriting it, and it comes before the title and button expectations, so a failing EXPECT cannot skip the reset. The presenter is already restored at that point in the same way.